The timing document class carries parameter handling, delay propagation and layout all on one object, so callers use one wide interface that is hard to navigate and maintain. I want parameter operations grouped behind their own focused component, and the existing callers, including the parameter-change benchmark, updated so they keep building and measuring the same work.

The benchmark fills a chain of parameters, then on each iteration calls SetParameterExpression on P0 directly on the document, passes the returned dependants list to ReevaluateParameters, and destroys the list with DListDestroy. Once the parameter operations move off the document into a separate parameters component, reached through an accessor such as Parameters(), these direct calls stop compiling. The same goes for the grid, the variable view and the other benchmarks, which also need updating along with delay and layout calls that move to their own components.

I am keeping the benchmark's shape exactly as it is. Only the route to the two calls changes, plus an include for the new header. That way the timing still covers setting one expression and reevaluating its dependants. Ownership of the list does not change: the caller still frees it with kDestroyForward. A test or benchmark run should confirm that the numbers stay comparable and that the dependants list is freed correctly.